Importing a large file is slow, and part of the cost is the check on document types and numbers. Every line looks up the type's row in PARAM 044 and reads several fixed positions of its Funcion text: whether the type is usable at a column, the allowed length, whether the length must be exact, and whether only digits are allowed. Each of those reads appears to re-decode the whole Funcion string. The checks should cost much less per line. The results must not change: positions still count characters, not bytes, so Funcion values with accented text keep validating as they do now.

Today `TiposDocumento::leer` loads every row of PARAM 044 into `m_funcion`, keyed by the upper-cased Argumento, with Funcion kept as a UTF-8 `std::string`. `tipoUsable` then reads one position of Funcion through `midText`. `documentoValido` makes three such reads: two characters at 46 for the length, one at 130 for the exact-length flag and one at 128 for digits only. The free functions `fExisteTipoDoc` and `fValidaDocumento` do the same on a row fetched by `funcionRow`. `midText` counts characters the way the engine's Mid does. It probably turns the whole UTF-8 string into characters on every call, so one validated line pays for several full decodes of the same Funcion text.

The cost is repeated decoding of text that never changes once loaded. The cleanest fix is to decode each Funcion once, when `leer` reads it, and keep it as a `std::u32string`. Reading a position then becomes a direct index. I'll change `m_funcion` to map to `std::u32string`, make `TiposDocumento::funcion` return a `const std::u32string *`, and update the header to match. I'll also note in the header comment that the values are held by characters.

One alternative is to lean on the faster byte-walking `Mid` that is also being reworked. It walks UTF-8 continuation bytes instead of converting the whole string. But it still scans from the start on every call, and reading position 130 means walking about 130 characters each time. Decoding once at load is strictly cheaper for a table that is read many times. So I'll add a small `midChars` helper in the anonymous namespace that works on the `std::u32string`. It keeps Mid's rules: an empty result when `start` is below 1, when `length` is not positive, or when `start - 1` is at or past the end. `substr` clamps a length that runs past the end. `tipoUsable` then compares against `U"1"`.

In `documentoValido` I still need `numfmt::Val` on the extracted piece. A small lambda converts the characters back to UTF-8 through `QString::fromStdU32String` before calling `Val`, which keeps the three reads short and uniform. The free functions `fExisteTipoDoc` and `fValidaDocumento` fetch a fresh row each time. For them I convert the optional string to `std::u32string` once per call and pass a pointer to that, or `nullptr` when no row exists. They gain little speed, but they share the helpers with `TiposDocumento`, so both paths keep counting positions the same way.

The edge cases to watch are these. A `columna` of zero or less still means usable. A missing row still means not usable and not valid. A Funcion shorter than position 46, 128 or 130 yields an empty piece, and what `Val` returns for it decides the result. This is where counting characters matters: a Funcion with multi-byte characters before those positions must read the same character as before, not the byte at that offset. Conversions through `qs` and `toStdU32String` should handle any text that was valid UTF-8 before.

Tests should cover several things. Take a Funcion with accented characters ahead of columns 46, 128 and 130, and check that length, exact-length and digits-only are read at the right character positions. Check that a `columna` past the end of Funcion makes the type unusable and that `columna` 0 makes it usable. Check that a Funcion too short for position 46 behaves as the current code does. Finally, check that the free functions and the `TiposDocumento` methods agree for the same type and number, in both the upper-case and lower-case forms of Argumento.